The function in the render-constants generator that produces the generated C++ source builds everything as one long chained string expression. Adjacent literals mix with `+` on computed pieces, so it is awkward to read and edit, and it does not sit well with the formatting pass being applied across the codebase. Restructure it so each emitted piece is easy to see and change on its own. The generated text must stay byte-for-byte the same.

Right now `source_of` returns a single expression. It starts with a run of adjacent string literals that the compiler merges. After those, each initializer line is joined with `+` to `list(...)`, `literal(...)` or `hues`, and the literal pieces in between are split across lines. It works, but it is one statement spanning about fifteen lines. Where a plain literal ends and a `std::string` concatenation begins depends on subtle rules. The formatter also has nothing good to do with it, and I'm reflowing neighbouring code to the project's formatting anyway.

I'll build the text in a local `std::string`, starting from the header comment and appending one statement per emitted line or group of fixed lines. Each initializer field of `RenderConstants` then gets its own append with the same leading indent and trailing ",\n", except the last, which ends in "};\n". That makes field order and separators easy to check against the struct. I could keep the single expression and only rewrap it, but that keeps the fragile literal/`+` boundary. Appending also avoids building many temporary strings, though that hardly matters for a generator.

The real risk is drifting the output. Some fixed literal runs get merged into fewer appends: the include plus namespace opening, the function header plus the static declaration, and the closing return, brace and namespace. Every "\n", the blank lines and the two-space and six-space indents must stay exactly as they are. The `hues` building above stays untouched. A check should run the generator on the current render.json and confirm the produced source is identical to what it produced before. The existing model tests that read these constants should still pass unchanged.